The diagonalisation and Jordan-form commands write hints such as "(P⁻¹·A·P = D)" into the worksheet record's comment. The worksheet file stores comments in Windows-1251, which has no superscript characters, so that hint cannot be saved intact. The hint should say the same thing in characters the file can store.

Today DiagonalForm and JordanFactors use hint templates containing "P⁻¹·A·P = D" and "P⁻¹·A·P = J". The superscript minus and one are what break. Windows-1251 has no encoding for them, so a saved worksheet would lose or mangle the comment. The middle dot and the Cyrillic text are fine. I could spell the inverse as "P^-1", but that looks clumsy. Rewriting the relation as A·P = P·D (and A·P = P·J) is the same identity, needs no inverse, and reads naturally. I'll put a short comment by the constants so nobody restores the superscripts later.

The worksheet spectra tests compare the comment strings exactly, so their expected hints for the diagonalisation and Jordan cases need the new wording. They should also assert that each stored comment fits Cp1251, using the FitsCp1251 check. That way any non-encodable character coming back into a hint fails the test, not just these two exact strings.